The worker progress tests build their own observer interface plus a bridge class that forwards every call to `WorkerProgress`. The fake job then talks to that interface. This is extra scaffolding around the class under test, and it makes the tests read as if the interface were part of the design.

The job should report through `WorkerProgress` directly. The ordering test's checks should also be tightened: when they fail, they should say what actually arrived, not just that a flag was set. The file should compile on its own, without leaning on indirect includes for what it uses.

Today the anonymous namespace defines `JobObserver`, with virtual `numberWritten`, `jobFinished` and `stopRequested`, and `JobObserverBridge`, which maps those calls onto `reportProgress`, `reportFinished` (with "短信发送完成" or "已取消") and `isCancelRequested`. `runJob` takes the observer, loops from 1 to `total`, checks for a stop before each step, and reports the end. Each test builds a bridge around its `WorkerProgress` and hands it to a `std::jthread`. The bridge adds no behaviour. It is a one-to-one forward, so the tests exercise `WorkerProgress` through an indirection that proves nothing extra and suggests a layer the project may not have.

I am going to make `runJob` take a `WorkerProgress&` and call its three methods itself, keeping the same loop, the same cancel check before each step, and the same two messages. Keeping the observer and merely tidying it would keep the tests describing an imagined architecture. What matters is that the worker thread calls `WorkerProgress` and the UI thread sees signals, and calling it directly states exactly that.

The ordering test has some weak spots. It runs `QCOMPARE(total, …)` inside the `progressChanged` slot, where a failure only returns from the lambda. It also reduces "the last step came before the end" to a boolean, `finishedBeforeLast`, so a failure says nothing about what was seen. I will instead store the last value seen when `finished` fires in a `qint64` that starts at -1. It becomes 0 if no progress arrived at all, and otherwise the last `done`. Then I compare it to `kTotal`. A failure then shows whether `finished` never reached the slot, whether nothing arrived, or how far progress had got. The two separate checks on the `finished` arguments become one comparison of the whole argument list against `true` and "短信发送完成". The thread check stays as an accumulated flag verified afterwards, and `std::is_sorted` stays as the no-reordering check. I drop the in-slot total check and the `seen.size() <= kTotal` bound. The test is about order and completeness on the UI thread, not about how much coalescing happens.

Edge cases for the cancel test: it runs `runJob` with `std::numeric_limits<int>::max()` and calls `requestCancel()` from the first `progressChanged`. The job must notice the request at its next check and finish with `false`. With the direct call, `isCancelRequested()` is read straight from the worker thread, the same as the bridge did. The test uses `std::numeric_limits` without including `<limits>`, which probably works only through another header today, so I add the include. Note also that `finished.wait()` in the ordering test must see the signal delivered on the UI thread while the worker may still be running, which is why `worker.join()` comes after the wait.

Nothing else in the file depends on the removed classes. I should still search the project in case some other test copied `JobObserver` or `JobObserverBridge`, but I expect none. The cancel test's final assertion on `false` stays as it is.

What the tests should pin down afterwards: every progress signal is handled on the test object's thread; the values arrive non-decreasing; the final step, 20000, is delivered before `finished`; `finished` carries exactly `true` and "短信发送完成"; and a cancel requested from the UI side stops an effectively endless job with a single `finished(false, …)`.